The docking and markdown GUI classes, such as DockTabBar, DockNode, DockHost and MarkdownRenderer, live in the global namespace, while other GUI code like FileDialog sits in Corvantis::GUI. Put them in that namespace too, so names stay consistent and don't collide with global ones.

Right now DockTabBar's definitions, including the Palette constructor that reads ImGui colors and followDrag, which sets outcome.moveTo, are written at global scope. The same holds for the rest of the dock and markdown code. FileDialog is already reached as Corvantis::GUI::FileDialog, so these types stand apart from the library they belong to. Generic names like DockNode or DockNodeFlags_ sit beside ImGui's own names in the global namespace, which invites clashes. The fix is to wrap each header's declarations and each source file's definitions in Corvantis::GUI. That is better than qualifying every definition, and it is less fragile than a using-directive inside the sources.

The move has to happen everywhere at once. Forward declarations in headers, such as DockHost and DockSettingsHandler, must move inside the namespace too, or they will name different types. Anonymous namespaces in the sources end up nested, which is fine. The tests then need a using-declaration or a using-directive. One more thing needs a look: the RenderMarkdown declaration still sits outside the namespace in its header, so its definition and callers have to agree on where it lives. A test should confirm that everything links and that the existing dock and markdown tests pass with the qualified names.